A few rough edges in the main window. The two active group boxes accept any typed text, although a group number is always a whole number, so a typo only surfaces later as a failed action. The bootstrap replicate count combo box can shrink with a narrow window until its numbers are cut off. There is no way to see from inside the window which version is running or where the README is. Some File menu entries also have keyboard accelerators that probably clash with others. Typing should be constrained, counts should stay readable, and Help should offer an About box.

Today the constructor sets up the console boxes, the splitter stretch factors and the callbacks, then adds the threads entry and the File menu landmark entries. Active1Box and Active2Box are plain QLineEdits with no validator, so anything can be typed into them. BootBox is a QComboBox with its default size policy, so the layout is free to squeeze it. The window has no Help menu at all. In addLandmarkFileEntries the entries are marked "ID &prefix", "&classifier file" and "Save session &script".

For the group boxes I want to stop bad input while it is being typed, and a QIntValidator on each box does that with almost no code. I am setting a range of 0 to 999999, which is more than any real group count. A validator only filters keyboard input, though. A session script can still call setText with anything, so the actions that read these boxes have to keep their own checks. I am not removing those checks, and I say so in a comment so nobody treats the validator as the only guard. Parenting each validator to its box ties its lifetime to the box.

For BootBox, setting the size policy to AdjustToContents together with setMinimumContentsLength(4) keeps room for at least four characters, however the window is resized. That is enough for the replicate counts I expect. I prefer this to a fixed pixel width because it follows the font.

The About box goes in a new addHelpMenu, declared in the header next to the other add* helpers and called last in the constructor. It uses menuBar()->addMenu, and gives the menu and the action object names (menuHelp, actionAbout) so tests can find them. The text draws on MORVANE_VERSION and MORVANE_README. These have to be defined by the build as string literals, because QStringLiteral needs a literal, so the build files need a look to make sure both are passed as compile definitions. I show the box modeless, with WA_DeleteOnClose, instead of calling exec(). That way it does not block the event loop, which matters for scripted and test runs, and it frees itself when closed. Its object name, aboutBox, lets a test find it.

For the accelerators, I move the marked letter in three entries to I&D, classifier &file and sessio&n. I still need to go through the whole File menu, including the entries from the .ui file and the threads entry, to confirm that the new letters really are unique. "E&xport" and "&Import" stay as they are.

Tests should pin down several things. Typing letters or a minus sign into Active1Box leaves it unchanged, while digits are accepted. setText with non-numeric text still reaches the action and is rejected there, not crashing. BootBox's minimumContentsLength is 4. The Help menu exists with actionAbout, and triggering it produces a visible, non-modal aboutBox whose text contains the version string. The renamed menu texts have the expected ampersand positions, and within the File menu no two entries share a mnemonic.